A demo's own tracks (part, fade, flash, end) each mean something at 0 and often have neither a data file nor a key. Right now they still set off the stderr notice that a track reads 0, which is there to flag mistyped names or files missing from the data. That makes the notice noise for ordinary demos. A track that legitimately may go without should stay quiet.

Today SYNC_Get, when a track has neither a file nor a key, reports once on stderr that it reads 0 and then marks the track as said. The existing test pins both behaviours: "no file" is reported exactly once, and "keyed later" is never reported because it gets a key. The demo's order tracks fall into the first case even though 0 is a meaningful value for them. What's missing is a way for code to declare ahead of time that a track may lack data. The simplest way is to reuse the per-track said flag: a small SYNC_Optional(track) sets it to true, so the once-only logic already in SYNC_Get treats the notice as given. That avoids a second flag or a list of exempt names in the sync code. It should ignore indices out of range, as other calls probably do.

DEMO_StartOrder then marks part, fade, flash and end as optional right after creating them. The test should create an "optional" track, mark it, read it and get 0. It should then check that "optional" never shows up in the captured stderr, while "no file" still reports once.